The viewer's timing benchmark gives misleading numbers. Its event-serving loop polls: it processes events with a short timeout, then sleeps a fixed interval, over and over. The real program does not behave this way, and the polling itself can skew the times it reports. Each zoom and pan measurement can also begin while workers are still drawing the neighbouring pages from the previous step, so that background work leaks into the next figure. I want the benchmark to wait for events the way the running program's event loop does, and to measure each zoom and pan from a settled state.

Right now `untilDone` loops until `done()`. Each pass calls `processEvents` with a 1 ms limit and then sleeps 100 microseconds. That is a busy poll with a fixed nap, not an event loop. A result that lands just after a check waits up to a sleep interval before it is seen. The spinning also competes with the worker threads for CPU, and the renderer is now tuned for exactly that kind of contention, with a spin lock for MuPDF's allocation lock and per-thread drawing contexts. I should flush pending events once, then block with `QEventLoop::WaitForMoreEvents` until `done()` is true. That matches the comment's claim "as the running program's event loop would". The risk is that a completion arrives without posting an event, which would hang the loop forever. Presumably workers report back through queued events, since that is how the real window finds out, but I still need to check that every tile completion posts one. The initial unconditional `processEvents()` also covers the case where `done()` is already true only after pending events have been handled.

The second problem is cross-contamination between steps. After fit-page goes sharp, workers probably keep drawing neighbouring pages in the background. With the request change, non-foreground jobs are only cancelled while foreground tiles are still missing, so that background work can run into the next measurement. The benchmark then times the zoom to 200% while the neighbours are still rendering. I'll call `viewer.tiles().waitIdle()` before starting the clock for the 200% zoom, the 800% zoom and the pan. The comment should explain this models a reader who looks at the page before acting, so it doesn't read as an arbitrary stall. `waitIdle` has to exist on the tile renderer and must not deadlock when the queue is already empty, and I should check both. The fit-page timings, first pixels and sharp fit, stay cold on purpose, with no wait beforehand.

The remaining edits are formatting only: the `drawRecorded` call in `baselineMillis` and the vector declaration get reflowed to the wider column limit used elsewhere. The baseline still renders at 200/72 scale with the same area.

To verify, I'll run the benchmark across a page range and confirm that every `untilDone` returns and none hangs. Zoom and pan times should no longer vary with how long the previous step left workers busy. Since there's no assertion harness here, the check is that the printed figures are reproducible from run to run.